Moving duplicates to the Trash currently never re-checks the copy that is supposed to stay. If that copy was edited after the scan, or another window is trashing the other twin of the same set, every copy can end up in the Trash, and emptying the Trash then loses the data for good. In Trash mode, the surviving copy should be verified against the scan's content just as it is for a permanent delete. If it no longer matches, nothing in that group should move, and the group should count as skipped_changed. Trashed targets themselves do not need a full content check.

Today `DeleteRun` builds one `VerifyMode` for everything: `rehash` is `!toTrash`, `sha256` follows the header only when rehashing, and `m_prehash` is on only for a permanent, non-SHA-256 run. In Trash mode, then, both the keeper loop and the target loop call `verifyUntouched` with a mode that does not rehash. The keeper is accepted on its stat data alone, and no prehash batch runs. The thinking was that a Trash move can be undone. That stops being true once the Trash is emptied. A keeper rewritten since the scan, with size and mtime still matching or otherwise slipping past the cheap check, would have been the last real copy.

The obvious one-line fix is to set `rehash` to true in both modes. That would also rehash every Trash target, so a Trash run would read each file of every group in full. Targets in Trash mode are recoverable, and the header promises only a type, size and modification-time check for them. So I want two modes instead. `m_keeperMode` always rehashes and uses SHA-256 whenever the header does. `m_targetMode` keeps today's behaviour, rehashing only when `!toTrash` and using SHA-256 only in that case. The keeper loop uses the first and the target loop the second. `m_prehash` now depends only on whether the keeper hash is SHA-256. So the parallel prehash also serves Trash runs that use the cheaper digest.

Next, `prehashBatch` must not hash targets when their mode will not rehash them. Hashing them would waste the work the split is meant to save. I'll give it a `withTargets` flag. It still collects each group's first usable keeper candidate, then skips the target loop when the flag is false. The batch sizing in `run` has to match, or a Trash batch would stop early on bytes it never reads. The per-entry estimate becomes `g.size` times 1 in Trash mode, and times `targets.size() + 1` otherwise, still through `saturatingMul` and `saturatingAdd`. The cache pointer is passed to both `verifyUntouched` calls as before. With `rehash` false for Trash targets, it probably goes unread for them. I should check `verifyUntouched` to be sure it doesn't expect an entry for every path once a cache is given.

Edge cases need care. A keeper that fails the rehash is skipped just like one that fails the stat check, and the loop falls through to the next non-target member. I still need to confirm that the path with no keeper leaves the whole group unmoved and counts it as skipped_changed, because the header comment is about to promise exactly that. Hard-linked or bind-mounted targets are still caught through `m_kept`. The `m_queued` check still stops a file this job removes from serving as a keeper.

Folder deletion needs the same guarantee. In that file, trashing a folder now requires a named keeper and an identical check through a shared `confirmedByAKeeper`. It gets a Trash-specific refusal message that does not tell the user to use the Trash. The public header comments for the delete call and `delete_folders` change to describe the check in both modes. The existing folder Trash tests now have to name a keeper.

For file groups, a test should trash a group whose keeper's content changed while its size and mtime were restored. It should expect no move, a skipped_changed count, and no call to the host callback. A second test should trash a target whose content changed but whose size and mtime match, and expect it to move, which pins that targets are not rehashed in Trash mode. Both should run on a SHA-256 results file and on one without it, so the direct-hash path and the prehash cache path are each covered.